The valve-modulator tests are still written against the old shared calculation state. It held every design's numbers and the Σ setting together, and each design was reached through its own accessor. The modulator calculation now fills a result record of its own and reads Σ from the settings. The window and kelvora-cli now find designs by name in one registry. The tests should exercise the code the way both front ends run it and keep checking the same known designs, colours and error behaviour. Otherwise the suite no longer builds or tests the code that ships.

Today the helper struct `Mod` keeps a `CalcState` and shows the page through `trafoModDesign().show(tab, s, cfg)`. The tests read the modulator numbers through `s.mod`, of type `TrafoModRecord`, and list outputs through `trafoModDesign().outputs`. They also assert `m.s.Sigma == 3`. That state no longer matches how the calculation works. `CalculaTrafoMod` now works on a `TrafoModResult`. Σ comes from `cfg.sigmaText` as a local `Sigma` handed to the gauge rule, so no state keeps it. The window now builds each page's sheet from `findDesign(p.name)` rather than from per-design accessors. The tests have to follow all three moves.

The helper changes in a few places. `Mod::s` becomes a `TrafoModResult`, and every `m.s.mod.X` becomes `m.s.X`. The member-pointer table in the fallback test becomes `float TrafoModResult::*`. `show()` now calls `SelConfigTM(tab, s)` and then `CalculaTrafoMod(tab, s, cfg)`. That is the same pair the page runs, so the tests drive exactly what a user sees, with no wrapper between them. The outputs list and the design metadata come from `*findDesign("modulador-valvulado")`. That is also how the window and the CLI reach the design, so the name-lookup path gets covered as well. I dereference the returned pointer directly. If the name ever went missing, the first test would fail loudly, which is acceptable.

The Σ assertion goes away rather than being moved. There is no field left to hold it, and Σ's effect on the gauges is already pinned by the known output texts. The trafo_alim tests drop their equivalent check the same way. The core test builds a `DesignResults` and sets `trafoMod.En` and `trafoMod.Bn`, because `d.core` now takes the per-design results bundle. The expectation stays `{36, 44}`.

The subtle part is `sameRecord`. It used `memcmp` over the whole record. That was fragile even before, because padding bytes are not guaranteed equal, and it is now wrong for a second reason. The result records progress in `m.reached` and the read flags in `m.reads`. A run that stops at the integer check of the core size still sets neither more nor less, but `reached` is about how far the run got, not what it computed. Comparing it would mix two questions. So I compare every number and verdict by name: a `std::tie` over `SelConfigTM`, the inputs, all derived quantities, and `core`, `power` and `dcFlux`. `operator==` on the tuples then does the work. Listing fields by hand means a new field could be missed. The comment on `numbers` states the intent, so whoever extends the record knows to extend the list.

Edge cases stay as before. The non-integer core size must leave the sheet and the numbers exactly as they were, even with `EFmin` set to "xyz" and `EPaMod` changed. A zero or negative `PaMod` is still taken as 1. Unreadable fields still fall back and turn red, and the point-separator locale still rejects a comma. The negative-square-root test still walks the full output list, now from the registry, looking for NAN or INF. `SelConfigTM` is also called alone on a bare `TrafoModResult` with `SelConfigTM = 7`, so its signature must accept the result record directly.

What the tests should pin down is unchanged in substance. The default inputs give the known design to the character: `Bn` is 40, `En` is 32, `PccRF` is 73.6, and the section values are the expected ones. The verdict colours hold, and the error texts name the offending field. A run that stops at a non-integer core size leaves the record's numbers untouched. The new includes, `designs.h` and `<tuple>`, come in for the registry and the comparison. `<cstring>` can probably go now that `memcmp` is unused, but it does no harm.